When a reader sends extra bytes after a complete answer, or an answer arrives late, those bytes can stay waiting on the TCP connection. The next exchange then takes them as the start of its own answer and returns wrong data or an error. Every request should start with nothing stale on the connection.

Today TcpState keeps an `unsettled` set of connection handles, meaning connections whose last exchange did not end with exactly one whole answer. Only those are drained before the next request. The trouble is that "exactly one whole answer" describes the moment we stopped reading, not what follows. A reader can push more bytes after its answer, and those bytes land on a connection we consider settled, so nothing throws them away. No extra flag can catch this, because we cannot know at the end of an exchange what will still arrive. Tracking handles in a set also means entries have to be removed on close, or a reused handle inherits a stale mark. That is probably a further source of mistakes.

So I drop the set and the `<set>` include, and always discard whatever is already waiting before sending. I update the header comment to say so. TcpState then holds only the limits. The drain in the implementation must not block. How a peer that has closed during the drain is reported still needs a look; it should probably end as 0x6FF0. Tests should cover two cases. In one, a reader sends trailing bytes after a full answer, and the next exchange still gets its own answer. In the other, a late answer after a timeout does not poison the following request.